Startup still loads Qt's network module, and the Kerberos libraries it pulls in, before the first window is painted. That slows the start for no gain, since the app runs its own local servers and name lookups. The first paint should not wait on these libraries, and the startup test should guard against them coming back.

The test FirstWindowIsPaintedBeforeAnyOptionalLibraryLoads already reads the list of loaded libraries at first paint. It checks that libcurl, libxml2, libsecret, libXss and libasound are not yet loaded, and reports the name of any library that is. Networking is not covered. Probably something early in startup uses a Qt Network class for the local servers or for name lookups, which maps libQt6Network, and that library in turn loads libgssapi_krb5. Those are our own servers and lookups, so they do not need Qt's network module at start. The code that brings the module in still needs a look, so I can move it off the startup path or replace it.

For the test I add a second loop in the same style, with its own comment, over libQt6Network and libgssapi_krb5. The check is a substring match on the loaded list, so versioned sonames still match. The Kerberos check should stay even after Qt Network is gone from the start, because another dependency could pull Kerberos in on its own.